Tapping a picture or an image link in a thread opens the photo browser. The logic for this, and the random text seed used to route the tap, lives only inside the thread screen. Other screens that show pictures need the same tap-to-browser behaviour, including picking the right default picture when addresses are escaped, without copying that code.

Today ThreadTableViewController has a private newSeed in an anonymous namespace. It draws from std::random_device until the value is nonzero, because 0 is the seed of smileys. Its imageThumbnailClicked builds the photo browser query itself. It sets "photos", and for a thumbnail or a string it resolves the address through LKThumbViewWithDefault::addressForTapObject, and returns early when there is none. It then checks whether the entries' "image" fields hold the raw address or only its escapeURLCharacters form, and uses whichever matches as "default". Neither piece depends on the controller except for photoData_, so both move onto LKThumbViewWithDefault as statics. photoBrowserQuery takes the photos value and returns an optional, where nothing means "don't open". The controller keeps the Navigator call.

With this, the controller's random and StringDecode includes can go, and the thumb view's source file needs them. A test should pin several cases. A thumbnail without an address yields nothing. A non-thumbnail, non-string object still yields a query with "photos" and no "default". An address that only appears escaped in the entries gets escaped, while one that appears raw stays raw. newSeed never returns 0.